Two test files each hand-write their own fake of the settings dialog surface: the real-time window test keeps text and check-box maps and forwards every edit change to the dialog, and the configure-dialog test repeats a near-identical struct that only stores values. The copies already differ and every new dialog test would need a third. I want one shared fake dialog surface in the test support code that both tests use, so they exercise the dialogs the same way and stay in step when the surface interface changes.

Right now FakeWindow derives from ui::DialogSurface and passes itself to RealtimeDialog's Initialise and Command. It keeps texts_ and checks_ maps. Click flips the stored check and then sends Command with code 0. SetText stores the text and, for any id other than kRecord, immediately sends Command with ui::kEditChanged. That immediate notification imitates the real window, where setting an edit's text notifies the dialog procedure at once. In the console plugin test, a local Surface struct implements the same overrides but never notifies anyone, which is all ConfigureDialog's Default and OK path needs. SetRange, Disable, MakeReadOnly, ShowMessage and End are empty in both.

I am moving this into one test::FakeSurface under support. It can be told which dialog to notify through a dialog pointer, and it offers Click and Type so tests drive it the way a user would. FakeWindow then keeps only what is particular to it, the Handle wrapper that holds the SPU lock and the Recorder switch, and sends every action through controls_. I keep FakeWindow as its own class instead of making the real-time test use the shared fake directly, because the locking around each message is part of what those tests check. The configure test leaves the dialog unset, so it should keep its current store-only behaviour.

The edge I have to carry over is the kRecord exclusion. The shared fake must still skip the edit-changed notice for that control, or the recorder switch could be driven twice. I still need to check whether the shared fake can refer to RealtimeDialog's control ids and its Command without a dependency problem. Once no local fake uses them, the map and string includes can go from the console plugin test. No new test is needed. The existing real-time and configure tests passing unchanged is the check that the shared fake behaves like the two copies it replaces.